The export command releases the scene between getting the world's audio banks and decoding the container's bank, so it can't use the shared sound-export entry point. It copies that entry point's sequence inline instead. Let the command use the shared routine while still freeing the scene at that moment, so memory stays bounded and the logic lives in one place.

Today, exportSounds builds the world audio with worldAudio and falls back to containerAudio. It then calls writeSounds. runExport needs to drop the scene, and on glibc call malloc_trim, after the world has yielded its banks but before the container's decoder allocates its large buffers. The comment there says the process can't hold both at once. So runExport repeats the whole worldAudio/containerAudio/writeSounds sequence by hand. That duplication means the two paths can drift apart.

I could split exportSounds into separate steps, but that pushes the ordering rules onto every caller. Instead I'll add an optional callback, afterWorld, with an empty default, so existing callers are unaffected. exportSounds calls it exactly once right after worldAudio returns, including when no world could be built. runExport then passes a lambda that resets the scene and trims the heap. The header comment needs to describe this hook, and the header needs <functional>. A test should check that the callback runs once and before the container fallback is decoded.